Each test-support writer that builds saved-game and file images carries its own private helper for storing a value at a byte offset. The inventory writer's version copies the value's raw memory, so its output follows the host's byte order, while other writers spell out the bytes one at a time. These saved formats are little-endian, and the fixtures should come out byte-identical on any machine. I want one shared, explicitly little-endian way to place values, used by the inventory writer and the other writers alike.

Right now `InventoryWriter::Image` fills a 952-byte zeroed buffer through a local `put` template that memcpy's `sizeof value` bytes at an offset. That covers the owner word, the default charge of 50.0f in every one of the 32 slots, then each item's charge, level and count, the selected index, the three quick slots and the in-use word. Because it is a raw memory copy, the stored byte order depends on the host. The slot-table and game-file writers have an identical copy of the helper, and the sprite-set, picture and map writers each have their own 32-bit variant.

I'm dropping the local template and calling the shared little-endian helper from the common header instead. The main constraint is that the width is still inferred from the argument's type, as it is today. Floats have to keep their exact bit pattern, and narrower or wider fields must not quietly turn into 32-bit writes, or the later fields would land at the wrong offsets. Names stay as plain memcpy of at most 16 bytes, because they are byte strings, and the unterminated-name memset stays as it is. Neither helper checks bounds. Every offset here fits inside `Size`, so the buffer size is unchanged.

The other writers switch to the same header at the same time. The slot-table file's `Names` constant probably needs a more specific name so it does not clash. A test should pin the inventory image byte for byte at the listed offsets, including the little-endian encoding of 50.0f and of the owner word 0x8056A2C4 that the game writer substitutes.